Every time the reasoner reads an RDF list, such as the members of an owl:unionOf, it builds a hash set just to detect cycles. Most lists are only a few cells long, so this is wasted work. Cycle detection should get cheaper for typical lists, but a list that loops back must still be rejected at any length. A test should prove that open lists work and cyclic ones do not, for both short and long lists.

Today `Engine::read_list` clears `items`, creates an `absl::flat_hash_set<TermId> seen`, and walks from `find(head)` until it reaches `vocab::rdf_nil`. It stops and returns false if a cell is already in `seen`, if `items.size()` reaches `kMaxListLength`, or if a cell lacks `rdf:first` or `rdf:rest`. The set costs a heap allocation and hashing on every call, even for a two-member union. I plan to keep the first few cells in a fixed `std::array` and check each new cell with a linear scan, using `items.size()` as the count of cells met so far. Once that count reaches the array size, I copy the array into a set and continue there. I don't want to scan for the whole list, because that becomes quadratic for lists near `kMaxListLength`. The rule and the result stay the same; only the bookkeeping changes.

The risky spot is the handover. At exactly the threshold, the set must be seeded with every earlier cell before the current one goes in, or a cycle back to an early cell would slip through. That only holds if `items` grows by one per cell visited, which I still need to confirm further down the loop. The test should build an owl:unionOf list of 3 cells and one of 20 cells, so one stays within the scan and one crosses into the set. Each list comes in an open form ending in `rdf:nil` and a cyclic form whose last `rdf:rest` points back to `_:l0`. For every member, the closure should contain `rdfs:subClassOf ex:U` only in the open form. The test file also needs `<string>` for `std::to_string`.